In the dialog-related code, the word "spec" names every variable that holds a dialog description. That covers the page methods that build file and edit dialogs, the edit dialog's constructor, the form's file-dialog helper, and the tests. Because the name is reused at every layer, searching for it returns everything, and it is hard to tell which side is building a description and which side is consuming one. I want each of these names to say what the value is for where it is used. Behaviour, dialog texts, filters and the public types must stay exactly as they are.

StudioPage has four places that fill a dialog description and return it. AddTracksDialog walks the three format kinds (MP3, AAC, LSE). For each one that is switched on, it appends to a shown string and a pattern string. It then pushes the filters in a fixed order: an "All supported types" filter that always ends in *.M3U, a "Media files" filter only when some format is on, the M3U playlist filter, and then one filter per enabled format. It also sets defaultExt, the music folder and multiSelect. DialogTexts switches on EditMode to fill the caption, group and title label, and sets the artist label only for a track. EditItemDialog starts from those texts and copies in the cut-down title and artist of the single selected item. CreatePlaylistDialog builds a single M3U filter with the playlist folder. All four call their local "spec".

The problem is readability, not behaviour. The same word is used for the description being assembled here, for the parameter CEditItemDlg reads its labels from, for the parameter CMusicForm::MakeFileDialog turns into QFileDialog settings, and for the locals in the tests. When I follow a dialog from where it is built to where it is shown, every hop looks the same, and a text search for the name gives no hint about which side of the boundary I am on.

I am giving each name its role where it is used. Inside the page methods, the local is the dialog description being put together, so I call it dlg. In CEditItemDlg the parameter only supplies strings for labels, edits and buttons, so texts fits. In MakeFileDialog it is the set of filters, suffix, folder and mode the caller wants, so wanted reads naturally there. I could rename the types FileDialogSpec and EditDialogSpec instead, but that reaches into the interface that every caller and test depends on, and it is a much larger change for the same gain. Leaving the types alone and renaming only locals and parameters keeps the change local.

Since this is a pure rename, the risk is a use I miss. In most functions a leftover reference would just fail to compile. But if some other "spec" is visible in one of these scopes, a missed rename could silently bind to it, so I will rename every use within each function body and re-read them. For CEditItemDlg and MakeFileDialog, I will also update the parameter names in the header declarations so they match the definitions. The compiler does not need this, but otherwise the header would still show the old name. The rest of the code, including the string ids, the substr trimming of the trailing ", " and ";", and the defaultExt fallback chain, stays as it is.

Other files follow the same naming: the test locals in the scripted scenario and in the add-tracks filter test become dlg as well, so the tests read like the code they exercise. Any other caller of these methods probably uses its own names and does not need to change, but I will search for remaining uses to be sure nothing else refers to the old names.

The tests need no new assertions, only renamed locals, because the point is that nothing observable moves. They should keep pinning the five filters with MP3 and AAC on, including the exact "All supported types (*.MP3, *.AAC, *.M3U)" text and its "*.MP3;*.AAC;*.M3U" pattern. They should keep the AAC default when MP3 is off, the two-filter case when every format is off, the "/music" folder with multiSelect true, and the edit dialog's Track mode, "Edit Track" caption and "c" title. If these still pass after the rename, behaviour is unchanged.